The ETC1/ETC2 block encoder is slower than it should be, especially at higher effort levels. Much of its time goes to work it repeats or throws away: figures recomputed for every candidate, results built for candidates that are later beaten, and brute-force or full-precision steps where cheaper exact ones exist. Encoding speed matters for large textures and batch conversion. Please make the encoder faster while keeping its output bit-for-bit identical at every effort level, so existing compressed assets and golden-file tests do not change.

I want to cut the encoder's cost without changing a single output bit. In searchEtc1Modes, every call to fitSubblock goes through subblockCentre, which re-sums the eight pixels of the sub-block per channel. Within one flip, the same sub-block is fitted several times: individual mode, differential mode, and the constrained refits s1a and s0b. I will compute sum0 and sum1 once per flip and pass them in. In fitSubblock the local array named sum, used for the least-squares re-centre, would then clash with the new parameter, so I am renaming it unmodified. modifierFor does a table lookup, a branch and a negation on every texel and every table. A constexpr table of the four signed modifiers per table gives the same values with one lookup.

Each time individual or differential mode beats the best so far, the code calls writeEtc1Indices, which picks an index for all sixteen texels. Only the last winner's indices are kept. I will record flip, bases and tables in a pending struct and write the indices once, into best.block, at the end. This works because err is computed before the indices are written, and the indices never feed back into the search. best cannot be replaced by any other mode inside this function, so writing into best.block at the end hits the right block.

setModeBits currently runs through up to 64 combinations of the free bits and fully decodes the mode with etc2BlockMode each time. Each overflow test reads one byte on its own: a 5-bit base and a 3-bit delta, with R at bit 56, G at 48 and B at 40. So I can choose each byte's free bits separately. T mode needs R to overflow. H mode needs R not to overflow and G to overflow. Planar needs R and G not to overflow and B to overflow. The subtle point is keeping the old choice. The old search varied the first field fastest. The groups sit in field order and their conditions are independent, so the first value that works for the whole search is the first value that works for each group. I should still check the group field order against the bit layout to be sure.

In searchThModes, the full std::sort of ranked is wasteful, because only split_count entries are used. partial_sort gives the same leading elements. The pairs hold distinct split indices, so the order is strict and there are no ties to settle differently. The chroma and plain axes often give the same quantised colour pair. I will remember pairs as two packed444 values of 12 bits each, at most 2 × 15 = 30 of them, and skip repeats. This is only exact if tryTh updates its fit on strict improvement, which I still need to check. If it accepts ties, repeating a pair could change the result.

For planar mode, the weights (4−x−y)/4, x/4 and y/4 are quarters. Summing integer products and dividing by 4.0 once gives exactly the right-hand side that double accumulation produced, since every term was already exact in binary floating point. That turns a per-pixel floating-point step into integer work with the same result.

Tests should pin down bit-identical encodings against the current output for many random and edge-case blocks at every effort level. Good cases are solid colours, two-colour blocks, and values near 0 and 255 that push bases to the clamp limits. They should also check that setModeBits yields a block that etc2BlockMode reports as the requested mode, for T, H and planar, across all base values. And they should check that ETC1 winners still carry correct indices when an earlier candidate was later beaten.